Today the game reads puzzles and skins only from its own folder, so a player who makes or downloads puzzles and skins has to put them next to the game's files. The game should also pick up a player's own folder: its skins should appear after the game's when cycling skins, and the puzzle open dialog should offer quick jumps to both the game's puzzles and the player's.

TMainForm now takes only the game folder. It hands that folder to TSkinList, which scans a single "Skins/" folder, and the PuzzleOpenDialog has nothing but its filter and options. I add a playerFolder argument to the constructor. It defaults to empty, so existing callers and tests keep working, and CreateGameWindows passes it through. I store it as FPlayerFolder and expose it like GameFolder. In FormCreate the list is built with both folders. TSkinList keeps an ordered vector of skins folders with the game's first, and Scan runs the same per-folder loop over each, reusing one TSkin. The old early return on an empty search goes away, since an empty game folder must not stop the player's folder from being scanned.

For the dialog I want places instead of changing InitialDir. The player can reach either folder from wherever they are, and the dialog lists a place only while its folder exists. That means the game never has to create the player's folder. If playerFolder is empty I set no places at all. Tests should check three things: skin order is the game's folder then the player's, an empty player folder leaves behavior unchanged, and the dialog gets both places with the right captions only when a player folder is given.